Recalculating a workbook with many shared formulas is slow. Every member cell of a shared formula builds its own moved copy of the shared tree on each pass, even though the members differ only by their distance from the anchor cell. Recalculation should evaluate these cells without that per-cell tree copying, and the results must stay exactly what each cell's own formula text would give.

Right now compute asks formulaTree for every formula cell. For a shared member at a nonzero distance, formulaTree parses the shared formula and then copies each reference along with every operator above it, shifting the moving corners. That means allocations per cell per pass. Instead, I want to evaluate on the shared tree itself and pass the cell's row and column distance through EvalContext, so that each reference is moved at the moment it is read. That needs a per-node lookup of which corners move. The lookup only works when every reference node appears exactly once in the tree, which is what usable() reports. When it doesn't hold, or collectRefs hits a reference under a node kind that movedTree doesn't copy, the cell falls back to formulaTree.

In the pass I keep one MovingRefs per Formula in an unordered_map. In front of it sits a small 8-slot cache keyed by address, because neighbouring cells tend to cycle through a few shared formulas. If construction throws, the map entry has to be erased so that no empty entry is left behind, and the exception propagates the same way parsedFormula's does. An unusable result is cached as null. Tests should check that a moved evaluation equals the value from the moved tree, including ranges, mixed absolute corners, distance zero, and a tree that isn't usable.